Pictures that the tool itself wrote should be read back quickly, since they are by far the most common input. Today each palette entry is matched against the tool's colours one by one. When a picture carries the tool's own palette, its indices should map straight to the tool's colours.

Today indexColoursOf fills the whole code table with kNoEntry. It then runs toolColourOf on every palette entry, up to picture.paletteSize, before it checks the indices in use. For a picture the tool stored itself, the first kPaletteSize entries are exactly kSheetPalette, so that per-entry colour matching is wasted work. It is also the part I want to skip now that the tool's own 4-bit form is probably read by a direct path.

I will compare the leading bytes of picture.palette with kSheetPalette using memcmp, but only when paletteSize is at least kPaletteSize. On a match, index k maps to k. The remaining entries, if any, still go through toolColourOf, so the same loop carries on from where the shortcut stops. A static_assert pins kSheetPalette at 3 bytes per colour. The memcmp also relies on PaletteColour being three packed bytes, which still needs a look. A palette that differs in any byte of its first 16 colours, or a shorter one, takes the old path unchanged. Tests should check that the tool's palette maps to itself. They should also check that entries past sixteen are still judged by colour, and that a one-byte change falls back to matching.